When the records window opens, its spoken ranking is sent to the screen reader the moment the window becomes active. At that point the reader is still announcing the window itself, so the ranking gets crowded out or cut off. The ranking should be spoken once the window's name has been heard. It should still be said once again after erasing, and never repeated when the player comes back from another window.

Today FormWindow::event turns every WindowActivate into an `activated()` signal. The records window probably announces its ranking straight from that signal. The test mirrors this: it waits for the window to be active, returns to the event loop, and emits `activated()` by hand to check that a return from another window does not repeat the ranking. Speaking at the first activation is too early, because the reader is still announcing the newly focused window. I am instead letting a form register its opening speech. The first WindowActivate starts a single-shot precise timer of `kOpeningSettleMs`, and the speech goes out when it fires. A precise timer is needed because a coarse one may fire early.

The test has to follow. The announcement is now asynchronous, so I wait on the spy with a 2000 ms timeout rather than a single return to the event loop. To check that there is no repeat, I send a real WindowActivate event through QApplication::sendEvent instead of emitting the signal, since the event is now what matters. I then wait twice the settle delay, so any wrongly restarted timer would have fired. The spy must still hold exactly one entry, and the erasing path still needs its own check afterwards.